The time-paid fatigue save and delete take the whole data module, even though they only need the database connection. Because of that, callers that hold only a connection cannot use them, such as a workload station or a test fixture. Save and delete should work against a plain database connection. Results, locking and transaction behaviour stay as they are, and so does behaviour when the connection drops.

At present fatigue::save and fatigue::remove take a TDataModule6 reference. Inside, the data module is used only to reach its ADO_DB: the internal recompute step builds a MaintenanceHoursUpkeep from dm.ADO_DB, and the rest goes through the Database. So the dependency on the whole module is incidental. It forces the header to pull in datamodule.h, and every caller has to have a module to hand. I'm changing the signatures to take a Database&, passing it down into recompute and into the upkeep. The header then needs only database.h. Another option would be to keep a TDataModule6 overload that forwards. But that keeps the coupling alive for no gain, so I'll update the callers directly. Those are the workload Station, which passes its db_, and the tests, which pass dm->ADO_DB.

In the fault test for cutting off a time-paid save and delete, the save and remove calls switch to dm->ADO_DB. What the test pins down stays the same. First, an interruption on the lock statement from MaintenanceHoursUpkeep::lockSql makes save and remove throw ConnectionLost and leaves nothing behind. Second, the next attempt succeeds: save returns SaveResult::Saved, the d22 value in h_tabel is set, and after remove both the fatigue and h_tabel counts are zero. That shows the connection-based entry points keep one transaction per operation and retry cleanly after a cut.